The benchmark times the title screen, level one's introduction and the in-game menu one after another: all of the title's runs, then all of the intro's, then all of the menu's. Any passing slowdown of the machine lands on whichever screen is being timed at that moment and skews the comparison between them. This matters more now that the text screens can reuse a kept picture of the dimmed level, because we want to compare the three fairly. The screens should be timed in turns within each repeat. Each should be shown as a player would see it, and play should continue afterwards as before.

Today the title is timed right after a five-pass warm-up. Then P is pressed twice, and if the state is LevelOneIntro the intro is timed for every repeat. After that come Space, five passes and Enter, and the menu is timed for every repeat. Each screen's runs sit in one block of time, so a busy stretch of the machine hits only one of them. I want each repeat to time title, intro and menu in turn, so a disturbance falls on all three alike.

To switch between the screens I set world->state directly instead of replaying keys. That is not enough by itself. Each screen has its own view: the intro's camera is where the level was built, and the menu's camera is wherever five passes of play left it. I copy *engine->camera into introView and menuView at the moment each screen first appears and restore the right one before timing it. The clear colour also needs care. The title clears to black and the level to its own colour, so I read GL_COLOR_CLEAR_VALUE once the level is built and set it again for the two level screens. The title gets a null view and keeps whatever it sets for itself.

Before each timed batch I run two untimed passes. The first frame after a switch probably draws the level afresh, and it may also leave the title's state behind it. Keeping those frames out of the batch means the batch measures the steady screen. A small table of state, view and run vector keeps the loop short, and everything after it stays the same apart from putting the menu screen back.

The loop leaves the world on whichever screen came last, so afterwards I put back LevelOneMenu, menuView and the level's clear colour. Esc then returns to play from exactly the place the old sequence reached, and the later timing of play is unaffected. The existing message for a failed reach of the text screens stays where it is. The kept picture itself is covered by its own test, which checks that frames match fresh drawing. So the check I need here is that each screen still records `repeats` runs and that play resumes in LevelOnePlay.